The results window gives no way to protect the copies I want to keep. Files in my reference folders look like every other file, the select commands pick them, and Move to Trash will trash them. I want those files clearly marked, never chosen by a select command, and never trashed. I also want to pick one keeper per group by my own rules and select the rest in one step. Finally, I want to save a results window to a file and open it again later, with its kept marks, so a long search does not have to be repeated.

Today the controller's menus know four kinds of tag. Tag 0 is always enabled. Tag 101 needs a selected row in the files table, or a selected column in the path view, as the table last clicked. Tag 102 needs a selected row in the files table. Tags 1 to 8 are the column items. The select slots are newest, oldest, largest and smallest, plus invert. Nothing in them knows about reference folders, and the window has no idea which file of a group the user means to keep. The only way to build a window is from start paths and search parameters, so results cannot outlive the window.

For selecting by rule, the selection helper gains selectAllButKept. It keeps one file per group by the rules, selects the other files that are not references, and returns the kept files in group order. The controller stores that return value in keptFiles_, an unordered set of node pointers. It keeps them because Save Results has to write which file was kept, and marks read back from saved results belong in the same place. The rules themselves need to outlast the session, so I store the last rules under a settings key, kKeepRulesKey, in the same text form the command line uses. That way there is a single syntax to parse. The dialog is window-modal, and the dialog path is kept apart from the rules path: selectByRule opens the dialog, and selectByRules(const TWKeepRules&) applies the rules directly, so tests can skip the dialog.

For reference files, most of the work is elsewhere. The model draws them in italics, with a lock in the Folder column. The selection helper drops their rows from every select command. The trash plan counts referenceFiles, so the command can refuse. In the controller, the main job is to turn that count into an alert instead of a move. The class comment has to say that Move to Trash refuses such a selection.

For saving and opening, the file dialog is an obvious source of trouble in tests. So I add a FileChooser, a std::function that takes the parent and a forSaving flag. An empty string means the user cancelled, in which case nothing is saved and no signal is sent. This works the same way as setRevealService. Open Results does not build a window itself. It emits openResultsRequested with the chosen path and leaves creating the window to whatever owns the windows. A second constructor takes TWLoadedResults and the file name. Its search is built from the saved start folders and parameters, so Search Again simply re-runs it. The constructor comment notes that loadSavedResults checks the saved results again when they are read.

The new commands need two more tags. Tag 103 means files are listed in the files table, for Select by Rule and Save Results. Tag 104 means no search is running, because saving while groups are still changing would write a partial state. Both tags go into the header comment next to the old ones. The menu setup goes into a separate helper, addKeepAndSavedResultsCommands, so that the existing menu code stays readable.

Some edge cases need care. In a group where every file is a reference, nothing gets selected. keptFiles_ holds raw node pointers, so I still need to check that it is cleared or rebuilt whenever a new search replaces the nodes, or after trashing, to avoid dangling entries. Tests should pin down the following. Each select command skips reference rows. selectByRules selects every non-kept, non-reference file and records exactly one kept file per group. A trash selection that includes a reference file is refused. Tags 103 and 104 enable and disable as expected. A cancelled chooser writes nothing and emits nothing. Save then load round-trips the kept marks.